Two related workspace problems need fixing. First, when the settings files cannot be written, saving the workspace fails silently and the user never learns that their tabs and window layout were lost. Saving should report which settings files failed, given as paths relative to the data folder, so a message can be shown. Second, when two documents share a file name, the second one's entry is treated as restored because a tab with that title exists, even though that tab shows the other file. Each document entry should count as restored only when its own file is open. An entry whose file is not open should stay in the saved workspace, in its place.

Right now saveState writes the synced and local QSettings inside a scope and lets them flush when they go out of scope. QSettings reports nothing on its own when a write fails, so the caller cannot tell whether anything was saved. My plan is to call sync() on both objects before the scope ends and then check status(). For each file that fails, I log a qWarning with a short reason. AccessError becomes "cannot be written" and any other status becomes "not in a readable format". I also collect the file's path relative to AppPaths::root(), which matches how the set-aside planning files are described to the user. The function then returns bool and can optionally fill a QString joined with " and ", so a caller can name the failing files in a prompt. Every caller of saveState probably needs a look, both to compile against the new signature and to decide whether to show that prompt. The header declaration changes too. notifySyncLocalChange still runs no matter what.

In restoreEntry, a Document entry currently calls onOpenDocumentRequested and then looks for any tab whose text equals the file name. Document tabs are titled by file name, so a second document with the same name finds the first one's tab and reports success. Matching on title alone can't tell them apart. I'll keep the title search to locate the tab, but at the first title match I cast the widget to DocumentReader. The entry counts as restored only when that reader's filePath() equals the entry's path. If the widget is not a reader, or the path differs, I return false, which should keep the entry as it was saved. I stop at the first match on purpose: with one tab per title there is nothing further to check.

Edge cases are a non-reader tab that happens to carry the same title, which now gives false, and a null failedFiles pointer, which must be tolerated.

For tests, I'll save two entries for sermon-notes.pdf in different folders with a sermon tab between them. I'll check that only one document tab opens, showing the first path. I'll check that workspaceEntries() and the saved tabs still list all three entries in their original order, and that this holds across two successive starts.